The mhw2sim simulator can only build a stream from a guide file or from the random generator. Neither can reliably produce the adversarial layouts that stress the receiver, such as many events sharing one summary, merges that arrive in reverse order, or the same summary repeated over and over, at a chosen scale. I want the command line to accept a named hostile shape plus an event count, so these pathological streams can be generated on demand and the receiver's behaviour under them can be tested. The usage text should list the shapes. Exactly one guide source should be allowed per run.

Today main accepts two guide sources. One is --guide FILE, read through GuideReadFile. The other is --random, built by GuideGenerate from a SimRandomShape. The check that exactly one is given is the compact expression random == !guide_path.empty(), which fails when both or neither are set. The guide is then handed to TablesBuild along with the SimStreamOptions, and the outputs come from those tables, apart from the guide text, which is formatted from the guide itself. No path exists for deliberately pathological layouts. The random generator's knobs (summary share, repeats, duplicates) are probabilistic and cannot promise a structure like every event pointing at one summary.

I plan to add a third source, --hostile SHAPE, paired with a required --events N. The generation itself goes into a separate module with its own header. It exposes HostileGenerate(name, events, start_day, &guide, &opt), and I still need to write it. It takes a pointer to opt because some shapes probably need particular stream settings, such as section sizing or packing, to hit the condition they target. Letting the generator adjust options keeps that knowledge with the shape and out of main. An unknown shape name should make HostileGenerate fail and report the error itself, since main only returns 1.

The mutual-exclusion check can't remain a boolean equality with three sources. I'll count the set sources by summing random, !guide_path.empty() and !hostile.empty() as ints, and demand exactly 1. That covers neither, any two, and all three. The message names all three options. Next, if --hostile is set and hostile_events is still 0, I reject with "--hostile needs --events N". Because --events is parsed with SimParseInt between 1 and 2000000, a value of zero can only mean the flag was missing. A count out of range or missing its value hits the usual "bad or missing value" path. I keep hostile_events as a long to match SimParseInt's output and cast to int at the call, which is fine within that bound.

The start day comes from shape.start_day. That is already set from the current time and can be overridden by --start, so the usage line says "(also --start)". The other random options are silently ignored under --hostile, the same way they are under --guide today. The later checks for --rate and --mux-rate and for --pack and --garbage run before generation on the user's options. Any option changes HostileGenerate makes are not checked again, so the shapes must not set combinations those checks forbid. I'll keep that in mind when writing them.

Apart from the new source file and header, the build needs to compile the hostile module. The usage string changes in two places: the first line now wraps onto a continuation, and there is a new line listing the shape names shared-summary, reverse-merge and repeated-summary. --dump-db stays a separate early exit and is unaffected.

Tests should pin the argument handling. Giving --hostile together with --random or --guide fails with the one-of message. --hostile without --events fails with its own message. --events 0 or a value above 2000000 is rejected. An unknown shape returns 1. Each of the three shapes with a modest count builds tables, and its expect output runs through the receiver.